The digit test for number parsing exists twice: the strtoul model has its own copy and the hex-float model has another under a different name. The printf-style formatter model also parses width and precision by itself. I want these shared so the number models and formatter models follow one definition. Today a fix applied to one copy can be missed in another, and the models drift apart.

The strtoul model has digit_value and the hex-float model has hex_digit. They are byte-for-byte the same, and both give 0 to 15 for a digit of either case and -1 for anything else. The formatter model has its width and precision parsing inline, plus a private number helper. It handles "*" by taking a word from args, and a negative "*" precision counts as none. When a run of decimal digits goes past INT32_MAX it returns nullopt. I will put one inline digit_value and one width_precision in the shared header in namespace fz. It sits next to the Args and ListArea classes, because width_precision needs Args. The comment speaks of two formatter models, so the other formatter probably repeats the same parsing and should call this helper too. That needs a look.

The helper has to keep the current behaviour exactly. Width starts at 0 and prec at -1. A "*" width is taken as int32_t, so it can be negative. A "." followed by no digits gives precision 0. Overflow is checked after each digit, so a run of digits longer than INT32_MAX fails, and INT32_MAX itself does not. Tests should pin these cases down: "*" width and precision with negative words, an empty precision, digits at INT32_MAX and one past it, and digit_value on both cases of a-f and on 'g'.